Windows forget where the user put them. Each start, every window opens at its default place and size, so users have to rearrange them again. Windows should come back where they were left, fully on screen. The splash and the download window, which open in a place of their own, should not.

Today FormWindow only decides placement through m_opening: WhereItStands, BesideMain, or OverMain, applied in showEvent. Nothing records where a window ends up, so the user's arrangement is lost between runs. I want each window, on its first showing after start-up, to return to its saved place and size, and to be moved wholly onto the screen. A monitor may have been removed or the resolution changed, and I don't want windows opening off-screen. I'll override hideEvent so every hide records the current geometry through a public NotePlace. Keeping it public probably lets closing or shutdown code save windows that are still visible. The storage belongs in the choices module (ui/choices.h), keyed by window name.

Remembering is on by default. frmLogo is a splash, and frmTLEDL opens where the splash was, so both call setRemembersPlace(false). The restore has to happen only once per run, or it would override the Opening placement on every reshow. Fixed-size windows should probably keep their size. Tests should cover three cases: a saved place is restored on the first show, a place that is partly off-screen is clamped, and windows that don't remember are neither restored nor saved.